Solving is slower than it should be because the traversal stalls on memory: each time it visits a child node, that node's regrets or strategy sums are not yet in cache. The wanted outcome is the same results, bit for bit, with less time lost to these stalls, in both the compressed and the uncompressed storage modes.

In the sequential loop over children, `chance_step` walks each child's subtree one after another. Each child visit starts with a cold cache miss on that child's per-node arrays. At a node where the other seat acts, the first thing read is its regrets. In an evaluation pass it is its strategy sums instead. While one child's subtree runs, the processor could already be fetching what the next child needs. So I want a `prefetch_entry(node, seat, strategy_sums)` helper, and `chance_step` should call it on child a+1 before it descends into child a. `chance_step` cannot tell regret passes from evaluation passes on its own, so it takes a new `strategy_sums` flag from its callers, and every caller needs updating.

The helper has to do nothing for nodes that are missing or not yet `prepared`, and nothing where `seat` itself acts. It picks the packed arrays when `compress_` is set and the float arrays otherwise. That means `prefetch_for_update` must work for any element type, with the entries per line derived from `sizeof(T)`. Prefetching is only a hint, so a test should pin down that results stay bit-identical with and without compression.